Generating code from a large source is slower than it needs to be. The generator copies the user's records (ordinary lines, commented copies of a region, and case bodies) to the writer one record at a time. It also builds a fresh string for nearly every record, so a big file turns into a great many small writes and allocations. I want the copying to cost less, in both fixed and free form and inside fitted sections, while the generated text stays exactly as it is today, byte for byte.

Right now `WriteCommentedCopy` calls `w.Raw` once per record. For each non-empty record that is neither a directive nor an end of statement, `Commented` first builds a new string with its own reserve before handing it over. `WriteCase` works the same way: `Indented` returns a new string made from `indent + text` or from substrings. `map.SourceText(j)` probably hands back an owned string each time as well. With a file sink behind the writer, every record becomes a separate write, and most records also cost an allocation. That per-record traffic is where the time goes.

I plan to gather the copied text into runs and hand each run to the writer as one `Raw` call. Raw text reads the same however it is cut, and the test must confirm that this also holds when a fitted section is active, because a line split between two pieces has to be fitted as a whole. I will put the gathering in a small helper type kept next to `TFittedLines` and `TCodeWriter`. I will not add buffering inside the writer or the sink. The writer keeps its own line state for `Line` and fitting, and a hidden buffer under it would make that state harder to reason about. Keeping the helper at the call site also makes every flush point explicit. The helper flushes when the run grows past a size, when it is destroyed, and when the caller asks.

The rule that must hold is that every generated line follows what was copied before it. So in `WriteCommentedCopy` I flush before writing a directive's own line with `w.Line` and before `WriteDebugBlock`. In `WriteCase` I flush before `WriteParameterCall` and `WriteVariantCall` for a nested piece. The top-level source writer needs the same treatment before call sites, declaration blocks, include blocks and statement directives. In `WriteCommentedCopy` the optional fitted section is declared before the helper, so the helper is destroyed first and its last flush still lands inside the fitted section. In `WriteCase` the helper lives until the function returns. If anything after the loop writes through `w` in that scope, it needs an explicit flush first, and I still need to check that.

To cut allocations I will turn `Commented` into `AppendCommented` and `Indented` into `AppendIndented`. Both write straight into the run's string, and `AppendIndented` takes string views. `SourceText` gets a scratch string, `relabelled`, which holds the renumbered text only when a label changes. That lets the common case probably avoid a copy. Its callers elsewhere need updating to match. The varied-value path still builds `blank + std::to_string(value)`, which is a small temporary and not worth more effort.

There are a few edge cases. The helper's `Text()` accessor flushes a full run before returning the reference, so one record can push a run somewhat past the limit, and that is fine. Empty records must not produce empty `Raw` calls, and a flush with nothing gathered must write nothing. The `lineStart` tracking stays as it is, because it depends only on record text and not on when that text reaches the writer.

The writer test should write the same pieces two ways, once gathered and once with `Raw` piece by piece, and expect the same output. It should cover both forms and run with and without a fitted section. It should put a generated `Line` between the pieces with a flush before it, and use enough long pieces to pass the run size once. It should also cut a line between two pieces, so that fitting across a boundary is exercised. The existing generator tests should pass unchanged, which shows the output is identical.